Several parts of the MySQL connection's behaviour are not pinned by the connection tests. Nothing checks that the client flags the connection requests really take effect on the server. Those flags are found-rows counting, several statements in one text, and compression when the Compress option is set. Nothing checks that the SQL mode is queried only when CheckBackslashes is on. Nothing checks that asking for the embedded server fails cleanly with the library's own message and leaves the connection closed, or how embedded directory parameters are normalised. Server error messages should carry the server's text only, without the leading SQL-state marker. Tests should guard all of this.

The existing error test checks that an EMyError carries the right code, line and key-violation flag, and that its message is not empty. It does not check the message's shape. MySQL error text can arrive prefixed with a '#' and the SQL state. I want the message to hold only the server's words, so I will assert that its first character is not '#' and print the message on failure.

For the client flags I would rather watch the server's behaviour than inspect a flags field. I will open a connection with prCompress off, then another with it on, and read SHOW SESSION STATUS LIKE 'Compression', expecting OFF or ON. In the same connection I will send a CREATE TEMPORARY TABLE and an INSERT as one text, which only succeeds if multi-statements are enabled. RawQuery probably consumes only the first result, so I will drain the rest myself through the API. I will call mysql_next_result until it stops returning 0, because it returns 0 while more results follow. Otherwise the session falls out of step for the next query. Then an UPDATE that sets v to its current value must report one affected row. That only happens with found rows rather than changed rows. The table name comes from UniqueName, so repeated runs do not collide.

For CheckBackslashes I will use the SQL observer and filter on the connection's thread id. The "SELECT @@session.sql_mode" query should appear exactly when the option is true. The escaping itself follows the session status either way. Tying the check to the thread id keeps other connections' traffic out of it.

The embedded server is not supported. CheckMySQLLib currently raises the refusal with an inline string literal. I am moving that text into a shared constant so the test compares against the very text the library raises, not a copy that could drift. The test builds the connection without connecting. It expects Connect to throw "EDatabaseError: " followed by that text, and expects GetConnected to stay false afterwards. The directory-parameter test needs no database. In a string list, --basedir and --tmpdir lose their leading separator and use "/" instead of backslashes. --other keeps its backslash. Asking about --missing must not add an entry, so IndexOfName for it stays -1.

These tests sit beside other work that changes together with them. The map-rules class no longer builds a throwaway command. Table names are quoted through the dialect object, which now exists from StartUpMyClasses. The command now drains and counts every result of a text when no result set is wanted, and its destructor closes an open result instead of just freeing it. The drain loop in my flags test relies on the same mysql_next_result protocol, and that part of the command should be checked against it. The remaining test, which asks that loader and metadata classes stay unavailable, is left as it stands.